Today insert_many only reuses a converted record for repeated metadata dicts when it is handed an exact list or tuple. Generators, other iterables and subnet subclasses clear that reuse, so every element is converted and interned again. Reuse should work for any iterable, and it must still never return a record the dict no longer holds.

Right now the memo is defensive. It is cleared whenever Python code may have run: the next() of an iterable that is not an exact list or tuple, a pair that is not an exact tuple or list, a subnet whose conversion set ran_python, or a metadata dict with non-str keys. That keeps it correct but makes it useless for generators, which are common. I want to move the memo to a dict watcher, so it hears about changes to the dicts it depends on and stops guessing when code ran. A record depends on the metadata dict and also on the attributes dict it held at the time. So stored_record_of has to report, through a new optional out-parameter, which attributes dict it read. That pointer is borrowed and kept alive by the metadata dict. insert_args then passes it to memo->remember.

With the watcher in place, the clear() calls in pair_of and insert_many_impl go away, and so do ran_python and its use in insert_args. Dicts with non-str keys still are not remembered. Tests should cover three cases. First, a generator that yields the same dict and changes it, or changes its attributes, between elements must get a record per state. Second, a dict freed mid-call must not be reused at the same address. Third, insert_many nested inside a generator's next() must keep each memo watching the dicts it needs.